When the history file can't be written (for example, it holds junk bytes rather than a usable database), a backlink check run must still finish and show its results. The status line should say once, in a message beginning "历史记录无法保存：", why the history wasn't saved, and must not clear it afterwards. The file must be left byte-for-byte untouched. We need a test that guarantees this.

The history tests so far cover a working history file: verdict tooltips naming the previous check, and rechecks taking the known value. Nothing covers a file that can't be opened as history. My test fills the history path with 8192 bytes of '\x5a'. It points a FormMain at that path and a TestWeb page with one link. It then runs CheckAddresses. I wait until the Label2 status label starts with the failure prefix. Then I check two things: the grid still shows 有效 in row 0, column 2, and Analysis().Outcome() is RunOutcome::Completed. That pins down that a storage failure never downgrades or stops the run.

Two edge cases matter. First, the message could be overwritten by the ordinary completion status. So I record the status text on Finished, wait 200 ms, and check again that the prefix is still there. Second, a fix might "repair" the file by recreating it. So I reread the bytes and compare them to the original. If the current code throws, aborts, or truncates the file, this test will show it. The message plumbing in FormMain and the history store probably need a look to make this hold. I keep the test in its own anonymous namespace with a plain TEST, since it doesn't need the HistoryFile fixture.